The transfer form accepts any IBAN with a valid checksum, even one from outside the SEPA countries. It also demands a BIC for every non-German IBAN, including EEA ones that don't need it, and never checks that a typed BIC belongs to the IBAN's country. The form should refuse non-SEPA IBANs, allow an empty BIC within the EEA, and catch a BIC that doesn't match the IBAN's country.

Today CheckSepaBic returns the bank code file's BIC for a German IBAN when the file has one. When nothing is typed, it returns the file's BIC, possibly empty, for DE, and refuses every other country with a generic "Überweisung ins Ausland" message. A typed BIC only goes through CheckBic, so a GB BIC on a DE or NL IBAN passes. CheckSepaTransfer never asks whether the IBAN's country is in SEPA at all.

I want the country rules kept in one place, probably a sepacountries module: which countries are SEPA, which need a BIC (outside the EEA), and whether a BIC's country, characters 5–6, fits the IBAN's country. A plain string comparison would be wrong because a Jersey BIC (JE) is valid on a GB IBAN. The refusal messages should name both countries. The outside-SEPA check belongs in CheckSepaTransfer right after the IBAN is checked, before the BIC. Moving the mod-97 helper into a public Mod97Remainder probably serves that or creditor-id checks. Tests should pin down these cases:
- DE IBAN gets the file's BIC
- AT IBAN with no BIC passes
- NL IBAN with a DE BIC is refused
- GB IBAN with no BIC is refused, but accepts HSBCJESHXXX
- BR IBAN is refused mentioning SEPA